When the user cancels the reset dialog, the outcome reports a cancel code of zero, the same as "nothing to report", so callers cannot tell a deliberate cancel apart. Cancelling the reset should give a distinguishable outcome, and the test suite should stop insisting on the old code.

The `ArmDialogsTest` fixture has a test, `CancellingTheResetKeepsCodeZero`, that connects unreferenced and scripts two reset dialogs with 4 and 0 ticks. It then runs `RunResetDialog` for each and asserts three things: `ok` is false, `cancelCode` equals 0, and `lastDialogTicks` matches. It also checks that no `Kind::Beep` was recorded. That test locks in exactly the behaviour I want to change: a cancelled reset leaving the code at zero. Once the dialog code reports cancellation differently, this test would fail by design.

I'd rather delete the test than rewrite it here. Its name and its core assertion describe the old contract, so there is nothing worth keeping by tweaking it. The new cancel behaviour is probably better pinned down next to the dialog change itself. A replacement test should cover both the 4-tick and 0-tick cancels and state the expected `cancelCode`. It should also state whether a beep is now expected, since the old zero-beep assertion leaves with this test. The neighbouring tests, such as the unplug and opening-title tests, stay as they are.